Several source files, including the CSV import of the SDO table, no longer match the project's formatting rules. Long calls such as the `Fail` reports, the `std::stable_sort` in `Finish` and the header-matching loop run well past the line limit. Trailing comments are aligned by hand in ways the formatter does not keep. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should be brought in line with the formatter's output, with no change in behaviour, messages or finding rules, so future changes show only real edits.

The CSV importer reports problems through `Fail`, passing a `FindingRule`, a line number, a column title or an empty `QString`, and a message built with `QStringLiteral(...).arg(...)`. Most of these calls are written on one long line. Examples are the `CsvEmpty` report when no header is found, the `CsvCellCount` report when a line's cell count differs from the header, the `CsvIndexEmpty` report, and the "not well-formed" report in `NotWellFormed`. A few others are already broken across lines, but by hand, with continuation indents that line up with nothing the formatter would produce. The `CsvRowLimit` and `CsvHeader` reports are like this. The same goes for the lambda passed to `std::stable_sort` in `Finish`, and for the `while` condition that walks `SdoCsvColumns` in the header check, which both run past the line limit.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing here is a logic problem. The sibling files show the same drift: hand-aligned trailing comments on `FindingPlace` members and `FindingRule` enumerators, long `Failure(...)` calls in the SDO row collection, and one-line `case ... return ...;` entries in `FindingRuleCode` that the formatter wants laid out differently. Probably the cleanest fix is to run the formatter over all of them at once rather than patch individual lines. That way the tree ends up at one fixed point of the tool.

I could hand-wrap only the longest lines, or add formatter-off markers around the aligned comment blocks to keep them as they are. Hand-wrapping would leave the files still differing from the tool's output, so the churn problem would come back with the next edit. Guarding blocks from the formatter would keep a style nobody can reproduce mechanically. Accepting the formatter's layout, including its choice to break after the `QString()` argument and indent the message and its `.arg(...)` chain beneath it, is what makes later diffs quiet.

The main risk in a pure reformatting pass is accidentally changing a token. For example, I could split a string literal differently and drop a space in the `CsvRowLimit` message, which is two adjacent literals joined by the compiler. I could also move an `.arg(...)` onto the wrong object in a chain. So I keep every literal's text and order exactly as it is, and every `.arg` attached to the same `QStringLiteral`. Line breaks only go between arguments or before an operator such as `&&` in the header loop. Control flow has to stay byte-for-byte equivalent apart from whitespace: the `continue`, `break` and `return` statements after each report, the `++dataRows > SdoGridRowCount` test, and the `failures.resize(SdoCsvMaxListedFailures)` truncation.

Nothing else needs to change in code. If the project has a formatting check in its build or CI, it should now pass on these files. If the formatter configuration itself is being adjusted alongside this, it still needs a look to be sure every file was reformatted under the same version of the tool. Otherwise a second pass would shuffle things again.

For tests, there is no new behaviour to pin down, so the existing tests should pass unchanged. That outcome is itself the check. The tests most worth rereading are those that compare exact messages: the header-line message listing the columns and reasons, the row-limit message, and the cell-count message. A changed space or literal would show up there first. I would also check that running the formatter a second time over the result gives no further changes.